When a CAdES signature carries an RFC 3161 timestamp, verification checks the token but never asks whether the timestamp authority's own certificate has been revoked. A token from a revoked authority can therefore still establish the signing time. In the same way, extending a signature to LT packs only the authority's certificates and none of its revocation evidence. Verification should check the authority's chain the same way it checks the signer's. A revoked authority should prove no time. An authority whose responder cannot be reached should produce a warning but still count. LT extension should embed the authority's chain and revocation answers, and it should refuse outright when the authority is revoked.

Today the timestamp check in verification establishes genTime from a token whose signature and imprint are valid. I need to check whether it ever asks the revocation machinery about the authority's certificate. As far as I can tell it does not, so a revoked TSA still anchors the time. The extender has the matching gap. In extendCms the comment next to the authority data says it adds "the timestamp authority's certificates" and nothing more. Any verifier of the resulting LT file would then have to reach the network for the TSA's status, and that defeats the point of LT.

On the verification side I plan to add a step after the token is judged valid. It builds the authority's chain from the token's certificates plus the signature's certificate pool, and it runs RevocationChecker::checkChain over that chain. The signature's embedded OCSP responses and CRLs are consulted first, and the network is used after that. The rules on the outcome are asymmetric, and I want that stated in the comment. If the authority is revoked, the stamp is discarded: provenTime yields nothing, and the status falls back to indeterminate. If the responders are silent, the result gets a warning prefixed "Timestamp: Timestamp authority: Revocation not checked: ", but the stamp stands. Treating silence as fatal would break every long-lived signature once its TSA's endpoints disappear. I considered reusing the signer's full chain verification path instead. That path would drag in key-usage and signing-cert semantics that don't apply to a TSA, so a narrow chain-plus-revocation pass is cleaner.

For the extender I plan a helper, addAuthorityData. It parses the token and always adds its certificates. It then finds the signer certificate and completes the chain through CaIssuersFetcher. If the chain builds as trusted with no errors, it adds every member and runs checkChain seeded with the data already collected. Each checked status with evidence goes into ocspResponses or crls according to its source. A revoked member throws ExtendError naming the subject. Everything else stays best effort: a missing fetch, no trusted certificates, an untrusted chain or silent endpoints all leave just the certificates. Because of addOnce, the signer and the authority can share a root without the root being duplicated.

Edge cases I need to handle: a fetch that is absent in verification options means the step is skipped rather than warned about. Stamps that are already invalid are left alone. The authority's responder should be asked exactly once per verification, so embedded and network lookups must not double up.

The tests live in the real verification suite, so that file needs cms_parser.h and signature_extender.h included. The first test uses a TestTsa with an OCSP URI in its AIA and runs three cases. With a good answer, the result is valid and carries no timestamp warning. With a revoked answer, the result is indeterminate, a single warning starts with the authority prefix, and there is no timestampTime. With an unreachable responder, the result is valid with the "Revocation not checked" warning. In every case the TSA responder is asked exactly once, and timestampTime is present exactly when the status is valid.

The second test extends a signature whose signer and TSA each have their own responder. When the TSA is revoked, extendCms throws ExtendError. When it is good, the LT signer info holds two OCSP values and the TSA root appears in certificateValues. Re-verifying with a fetch that records calls and always fails then yields valid with no URL asked, which shows the token is judged entirely offline.